When vexlor-eap is killed after a batch of journal rows is committed (so the senders have already been acknowledged) but before those rows' host messages are handed to the GEM link, the host never gets those event reports. The row is in the journal and the caller believes the report went through, yet the S6F11 is gone for good. Every acknowledged event report should reach the factory host, sent at once or spooled for upload, even across a kill at any moment. A restart should pick up what was left behind, in order.

Today write_loop drains queue_ into a batch of JournalRow, a list of acknowledgements and a list of prepared host messages. It commits the rows with writer_.append, retrying on failure, then calls each done callback, and only then passes each message to gem_->deliver. The messages live only in memory between the commit and the hand-over. A kill in that window leaves a committed, acknowledged row whose S6F11 the host never sees, and nothing on the next start knows it is missing.

One fix would be to deliver before committing, but that tells the host about rows that might not be journaled, and it breaks the "committed first, then senders go on, then messages leave" order the loop keeps. My approach is to make the message durable in the same transaction as its row. JournalWriter gets a HostOutbox table with an autoincrement id, stream, function and the encoded SECS-II body, and an append overload that inserts the outbox entries with the rows and fills in their ids. In write_loop I encode each valid message with vexlor::secs::encode into an OutboxEntry next to the Prepared message. After delivery, the last entry's id becomes handed_over, but only if the batch was written.

Removing delivered entries in their own transaction after every batch would double the commits. Instead the append also takes handed_over and deletes every entry with an id up to it in that same transaction. A separate forget runs only when the loop is idle. The loop keeps both handed_over and forgotten. While handed_over is ahead, it waits on cv_ for 100 ms before the usual wait. If nothing arrives in that time, it calls writer_.forget outside the lock. On stop with an empty queue, it does one last forget before returning. After a successful append, forgotten catches up to handed_over, because that transaction already carried the delete.

On start, restore_outbox runs after gem_->start and before the writer thread exists, so no new rows race with it. It reads every entry oldest first and decodes each body. It hands the ones that decode to gem_->restore to be spooled, logs how many via VSystem_Log, and then forgets up to the last entry's id. An entry that fails to decode is skipped and still removed, since keeping it would only fail again on every start. If reading the outbox fails, start fails, just as a failed gem_->start does. I also need to check that gem_->restore keeps the given order ahead of or alongside anything already spooled.

There are edge cases. If the append keeps failing and the loop gives up, written is false: handed_over does not move, and the outbox rows were never committed anyway. The window between deliver and the delete committing remains, so a kill there probably means a message goes out again after restart. That costs less than losing it, and the report is at-least-once rather than lost. The legacy two-argument append forwards with no outbox and a zero mark, so other callers keep their behaviour.

The test should extend the existing kill test with a connected factory host. That host answers S1F13, S6F11 and S5F1 and records each S6F11's CEID and value in a set that outlives connections. Each of the four senders sets its own point, PM1.Seq<k>, bound to a VID starting at 5001, before reporting its own collection event. That way every acknowledged line can be checked to have arrived, whether sent at once or spooled and uploaded through S6F23.